The answer matcher should tie an answer to its query by name regardless of ASCII letter case, whatever form the name takes, including names with UTF-8 or dotted labels and not just plain ones. The tests should pin this down, along with dotted names that really differ.

Today each query keeps a Key in `keys_`, holding a lower-cased `std::string name`, with a parallel `std::vector<bool> answered_`. A plain name is read in place from the wire and any other name is spelled by the name codec. That gives every query its own string allocation, and the answer side has to produce a lower-cased copy to compare against. I want `keyOf` to hand back the name as a `string_view`: into the message for the wire form, or into a caller-supplied `decoded` buffer otherwise. Queries then copy their name, lower-cased, into one shared `names_` string and record an offset and length in an `Entry` that also carries `answered`. Answers compare against the stored name without ASCII case, so they need no copy.

Only ASCII letters fold, so the UTF-8 bytes of "é" must stay as they are while "CAF" and "Example" match their lower-case forms. A dotted label must compare in its codec spelling, so "A.B" matches "a.b" but not "a.c". A plain name must still never equal a dotted one, because `wireForm` differs. `queryCount` now reads `entries_.size()`. The new tests cover case variants for the UTF-8 and dotted names and a dotted name with a different label.